A zip entry whose name says file but whose external attributes say folder is extracted today without complaint. bsdtar and 7-Zip would make it a folder, while unzip, zipfile and our extractor make a file. Such archives should be refused as inconsistent, so that every reader gives the same result.

The extractor decides whether an entry is a folder only by its name. It never looks at external_attributes. bsdtar and 7-Zip read those attributes instead. They take the Unix mode in the high 16 bits when made_on is Unix and that mode is non-zero, and otherwise the MS-DOS folder bit 0x10. So an entry named run.sh with mode 040755 becomes a folder for them and a file for us.

I will check this in read_archive, next to the other per-entry checks such as check_features. It must come before the Unicode Path check and use shown_name for the message. Only the file-by-name, folder-by-attributes direction matters, because a name ending in a slash is a folder for everyone. The header comment listing what counts as inconsistent also needs updating. The test should put mode 040755 << 16 in the central attributes of run.sh and expect exactly "Zip archive inconsistent: run.sh is a folder by its attributes and a file by its name". An MS-DOS-bit case would probably be worth adding too.